The app's own pictures, such as the logo, are loaded in several places, and each place resolves the "lib/…" asset name and reports missing pictures in its own way. Loading should be consistent everywhere. A missing picture should be logged once per name and should fall back gracefully.

Right now the logo helper calls PersonalizedBackgroundContainer::resolvePicture to map "lib/assets/images/logo_red.png" to a resource path. It builds a QPixmap directly and logs its own "logo picture missing" warning. Meanwhile the background loader reads through QImageReader with auto-transform and keeps a static set so each unreadable path is logged only once. So the logo widget depends on a background widget just to resolve a name, and the two places treat a failed read differently. The task-details finish stamp and the splash screen now need pictures as well, so the mapping and the reporting belong in one shared helper in core/utils.

Here the logo becomes one call to the shared pixmap loader using the logo constant. On a null pixmap it returns the bare label, and the helper has already logged the miss, so the local Log::w goes away. The rounding code stays the same. A test should check two things: a missing asset name yields a null pixmap with a single log line, however often it is asked for, and the logo name resolves to ":/assets/images/logo_red.png".